The wext driver back-end exists in the driver table but fills none of its operations, so adding an interface on wext fails to open and matching just moves on to the next driver. I want wext to actually work: open and close, scan and fetch results, associate, manage keys and PMKIDs, poll signal, and report its events to the supplicant core. It should also be possible to drive it against a fake kernel in tests and the harness, so its behaviour can be checked without real wireless hardware.

Right now the driver header only forward-declares the association-request and signal-info records, because until now every caller just passed pointers to them through the interface. The wext operations record is empty: the table test asserts that open, open_with_global and apply_param are null. That is why wext cannot be used at all.

A real wext back-end has to read the association request field by field (bssid, ssid, frequency, WPA IE, protocol and suite selections, WEP keys, PSK, mode and the rest) and has to fill the signal record in poll_signal. So both records need full definitions in this header, next to wpa_scan_params. Since the back-end interprets the bit values, I'll write the encodings in a comment: protocol bits, cipher bits, key-management suite numbers, mode 0 as infrastructure. I'll also state that the caller zero-fills the request, that dev_value is -1 when there is none, that a null bssid lets the driver choose, and that chanwidth 6 means unknown. For poll_signal the rule is that any value the back-end cannot read keeps what the caller set, so callers must preset their defaults.

wext also produces driver events (association, scan done and so on) from the kernel, and it runs below the core. Having it call the core's dispatcher directly would tie the back-end to the core and make it hard to test in isolation. Instead I'll expose one global event-sink function pointer. The start routine sets it to the core's dispatcher, a test can set a recorder, and while it is null events are simply dropped. With that in place I can fill the wext operations, and the harness can gain an option that points wext at a fake kernel built from a fixture.

The table test should pin the exact set of operations wext fills: the eighteen entries from read_bssid through status_text must be non-null, and every other slot in the record must stay absent. Beyond that, I need to check the null-sink path (events dropped, no crash) and that poll_signal leaves unread fields untouched.